The tab window does not follow the DPI the way the docking bars now do. When it is created on a high-DPI monitor, or moved to one, its tab strip height, tab widths, tab positions and close button stay at their 96-DPI pixel sizes. Next to correctly scaled captions and sliders they look cramped, and they are hard to hit. The tab window should lay out its strip and tabs at the current DPI and re-lay them out on WM_DPICHANGED. Its figures should match the 96-DPI ones scaled, allowing for small differences in text measurement, and it should return cleanly to 96.

The existing DPI test covers only the docking bars: captions, buttons, sliders, strips and pane sizes, each checked against the 96-DPI figure passed through CDpi::Scale. CBCGPTabWnd is a separate window with its own layout. Its strip height, tab extents and button rectangles probably come from fixed pixel constants and from a font picked once at creation. Nothing makes it re-measure when WM_DPICHANGED arrives, so its figures stay at 96-DPI sizes whatever the monitor is.

The tab window needs its own handling of WM_DPICHANGED. It should recreate or rescale its font, scale its margins and button sizes through CDpi, and then recalculate the layout. I could try to derive the tab sizes from the parent frame's DPI handling, but a tab window can sit in any host, including a plain CWnd. It should therefore respond to the message itself, like the docking bars do. Tab widths depend on measured text, so they will not be exact multiples of the 96-DPI widths. Hinting and rounding shift them by a pixel or so. I also need to check whether CBCGPTabWnd caches text extents or button bitmaps sized at creation, and whether GetButtonRect reports the scaled close button.

The test should stand alone. It creates a bare host window, builds a STYLE_3D tab window at LOCATION_TOP, and adds two static pages with the same label. Using tab 1 matters because its left edge accumulates the first tab's scaled width plus spacing, which checks more than a single tab's size would. I measure four figures: strip height from GetTabsRect, the second tab's width and left from GetTabRect, and the close button's width. I take them at 96 first, then at 144, 192 and back to 96. Going back to 96 catches scaling that compounds instead of being computed from base values.

For tolerance I use nDpi / 48 + 1. That allows a little more slack as the scale grows, for text differences, while still being tight enough to catch an unscaled layout, which would be off by half or more. The file's header comment should say it now covers the tab window too, and CBCGPTabWnd.h has to be included.